The navigator widget's code packs several statements onto one line. The VisibleButton enum lists two or more flags per line, switch cases put the call and the break on one line, and the constructor splits its initializer oddly. This makes diffs noisy and the code harder to scan. The layout should follow the project's one-statement-per-line style, with no change in behaviour.

Today the VisibleButton enum crams its ten bit flags, nbFirst through nbRefresh (1 << 0 up to 1 << 9), onto two long lines. In the implementation, the BtnClick switch and the keyPressEvent switch put the case label, the call and the break on one line. The constructor breaks its QWidget(parent) initializer onto a separate line even though the signature fits on one. Any edit to a single flag or case touches a line shared with others, which muddies blame and review.

I want a purely cosmetic reflow: one enumerator per line with its value unchanged and the trailing comma kept, and every case body on its own lines with its break. The default branch in keyPressEvent still returns early, before event->accept(). The order of cases and the bit values must stay exactly as they are, because Q_DECLARE_FLAGS and Q_FLAG depend on the values. Nothing needs testing beyond a build and the existing navigator tests still passing.